The command-line tool always prints its port messages in one fixed language, for example when a write does not go out and the user is told to check the port or press connect. These messages should appear in the language the user chose, like the rest of the CLI output, so a non-Korean user can follow them.

Today CPassLoop gets only the link, the timer and a message sink. When WriteFailed runs, it hands the sink one of the fixed strings msg::kConnectButton or msg::kCheckPort from core/messages.h. Nothing carries the chosen language down to the loop. The console view is getting a words::Table picked from options.language, so the loop should use that same table. A second global lookup would let the loop and the view disagree.

I'll give the constructor a const words::Table& and keep it as a reference member. The session exposes the view's table, and the view is built before the loop, so the reference outlives the loop. WriteFailed then calls words::Say with kConnectButton for kWriteAborted and kCheckPort otherwise, and pass_loop.cpp no longer needs core/messages.h. A test should build the loop with the English table and check that both failure kinds reach the sink in English. It should do the same with the Korean table.